Today the safety copy of a data file is only taken when the code that writes it remembers to ask for one first. The GUI's recurring-movements screens ask, the command-line tool asks, but any writer that forgets leaves the user without the day's copy and nobody notices. Every write of an archive, the client file, the password file or the schedules' file should take today's copy of that file on its own, once per file and day, as it stood before the first write. A copy that cannot be made should warn once and never stop the write.

Right now copyBeforeWriting is a plain function that each caller must invoke before writing. The GUI wraps it in gui::dayCopies().beforeWriting, which keeps its own per-day set of tried files, and the recurring screen passes it in through GenerateOptions.beforeWriting; the tool has its own dayCopyBeforeWriting wrapper. So whether a copy happens depends on every write path knowing about copies. That is the cause: the knowledge sits in the callers rather than in the write.

Threading a callback through more options structs, as GenerateOptions already does, would only move the same burden around. Instead I want the copy to hang off the hook that runs before a write (setBeforeWriteHook in core/writehook.h), installed once at start. The hook filters by file name, with a shared test for what counts as a data file: names ending in .eur, Clienti.pro, the password file and Ricorrenti.json, the same test dataFilesOf uses so the two cannot drift. It keeps a process-wide memo of the day and the files already tried; a failed copy counts as tried, so the warning comes once. The GUI and the tool then only supply how to report a failure, and the explicit calls in the recurring screen go away.

Edge cases matter. A writer creating a file, or writing into one that exists but is empty, has nothing to keep, so copyBeforeWriting should skip a file whose stat fails, that is not regular, or whose size is zero; otherwise an empty placeholder would be captured as the day's copy. Files such as a .lock file must not trigger a copy at all. The password file is written with a folder path that ends in its separator, so the path the hook sees must still resolve to the right file. The memo resets when the date changes, and tests need a way to forget it between runs. If the copy throws, the reporter is called and the write still proceeds.

The tool's message for the append command should speak of "the archive" rather than a path, and the GUI notice now has no caller widget, so it probably picks the active modal widget or active window; both still need a look once wired.

The test should install the copies with a recording failure callback, remove the hook on exit, and drive writers that know nothing of copies: a raw RecordFile append, a MovementArchive WriteAt, a ClientArchive append, writeStoredPassword, and a non-data lock file. It should check the day folder holds exactly 2023.eur, 2024.eur, Clienti.pro, unins000.dll and the manifest, each with the bytes from before any write, that verifyCopy reports Verified and that nothing failed. Then, with a plain file where the copies folder belongs, two appends should report the failure exactly once for 2024.eur and still leave three movements in it.